Making a Cell on the native fast path does not behave exactly like calling the Python class. Near the recursion limit, the native path succeeds where Python's own call of Cell would raise RecursionError. Separately, the merged table may reuse the current table's Cell objects instead of building its own. Both should follow the host's behaviour exactly, so results and errors match the pure-Python code.

When the global Cell's __init__ is one of our functions, make_cell calls tp_new and then the init body directly. It never counts the recursion levels that the host's class call would count. That is one level from 3.9 on, and before 3.9 three: the class call, the bound method and the function. So a deep call that the host would reject goes through here. I will hold those levels for the whole scope of the fast path with the compat ClassCallLevels guard, which enters Py_EnterRecursiveCall count times. If it hits the limit, it backs out the levels it already entered and throws HostError. I prefer this to a single Py_EnterRecursiveCall because the count depends on the version. The guard has to be created before tp_new, because the host counts the levels before it allocates.

cell_class_is_ours let merge_parsed give the merged table the current table's Cells. It checked the init, the generic setattr and the absence of class-level _data/_file_type. That is an inference that two Cells "differ in nothing", but they are still distinct objects in the host, and any later mutation or identity check tells them apart. I will drop the check and its declaration, and always build the merged table with cell_table. Tests should pin down that RecursionError appears at the same depth as in pure Python, and that merged and current cells are separate objects.